Some of the game's windows carry a message, yet a screen reader treats them like ordinary windows. On appearing, only the caption and the focused control are read, and the text the window shows is skipped, so blind players miss the message. Code needs a way to mark such a window so it is read whole as it appears, the way a message box is.

Today gameInterface builds an accessible interface for every game widget. It first tags a widget with kMadeHidden if its window is not yet visible, then gives a combo box its own interface when kChoiceTold is unset, and otherwise falls through to the other cases or to the toolkit's default. A top-level window is therefore probably exposed with the plain window role, and a screen reader reads only its caption and focus. Message boxes are read in full because their role is an alert. To get the same treatment, I'll give the window the QAccessible::AlertMessage role. I'll add a small QAccessibleWidget subclass that passes that role, and a readAsNotice(QWidget*) that sets a new kNotice property. The property fits the existing pattern of kMadeHidden and kChoiceTold and avoids keeping a registry.

The check goes after the kMadeHidden tagging, so a notice made hidden is still tagged, and before the combo case. It requires isWindow(), so the flag on a child widget does nothing. One edge case: an interface that already exists is probably kept in the cache, so callers must mark the window before it is shown, and likely before introduceOnShow. Call sites still need a look. A test should check that a window marked before first show reports the AlertMessage role, and that an unmarked window does not.